The source files have drifted from the project's formatting rules. Short switch cases, one-line function bodies and long wrapped expressions are laid out inconsistently from file to file. The code should be brought into line with the configured formatter so that the formatter check passes and later changes produce clean, readable reviews.

In this small command-line sender, main switches on the status that SendCopyDataWithStatus returns. The Replied case prints the reply and returns 0, and the Failed case just breaks. Each puts its statements on lines of their own below the case label. The formatter configuration probably allows short case labels on one line, so the formatter now collapses these two. The NoWindow and TimedOut cases hold an fprintf plus a return that would exceed the line limit, so they stay multi-line. The Failed fall-through to the final error message stays exactly as it is, and so do every exit code and every message text.

I am not reordering or merging cases here, because this is purely a formatting pass run across the tree. The same rules also join short function bodies and rewrap long lines in the socket, clock, profile, dialog and test files. Nothing behavioural changes. The only check worth having is that the formatter leaves the tree unchanged and that existing tests still pass.